The benchmark program has no figures for the new find and replace work. Nobody can tell whether searching every item of a large document, or searching inside one very large item, stays responsive, or how much memory a long list of hits holds. I want the benchmark to measure these cases on a document of 32,767 items and on a 1 MB item, and to check them against budgets in the summary. I also want a way to run only these figures, so that search can be tuned quickly without waiting for the full benchmark.

The benchmark today builds large documents and times file loading, start-up, text import and similar work. It records each figure through `record`, and `printSummary` turns selected figures into budget ratios. It does not exercise searching at all. Find all in `FindAllSearch` runs in slices inside the event loop, and find next goes through `TextSearch` and `TextMatcher`. Without numbers I can't see whether the slicing costs too much or whether the first results come quickly enough.

For find all I build an `ItemModel` with 32,767 items from `itemText`, the same generator the other measurements use. I time three words. "第0行" occurs once per item, "notes" occurs on every line, and one word occurs nowhere, so I cover the sparse case, the dense case and the empty case. Since the search is sliced, I need two figures. The time to the first published hit comes from the results model's `rowsInserted`. The time to the whole list comes from `finished`. A local `QEventLoop` drives the slices as the window would. Calling `finishNow` directly would skip the slicing I want to measure. `start` may finish synchronously when nothing is left to do, so I only enter the loop if `isRunning()`. If no row was ever inserted, I take the first-hit time to be the done time. Otherwise the miss case would report zero. Each word runs five times and I take the median of each time.

For find next I build an item of at least 1 MB of UTF-8 that starts with "findme", then adopt it into a plain-text document as the editor would show it. Searching from the middle then has to run to the end and wrap, which is the worst case. Each run includes `documentText`, because the real path pays that cost too. I also time a find all over that same document with the common word.

For memory I build 10,000 items with ten hits each, which makes 100,000 hits. I read VmRSS from /proc/self/status before the search and after `finishNow`, and I also record the results model's own `memoryBytes`. RSS is coarse and Linux-only, and allocator reuse can hide or inflate growth, so having both figures lets me cross-check. If the file can't be opened, the helper just returns 0.

The summary gets budgets: under 50 ms for find all with a hit and with a miss, under 30 ms to the first results, under 5 ms for find next in 1 MB, and under 20 MB for 100,000 hits. The every-line case is recorded but has no budget, since it is mainly a stress figure. `main` gains a `--text-search` switch that runs only `measureTextSearch` and prints the RESULT lines, and the full run calls it after the window measurements, before the baselines. This measurement needs the new headers for `FindAllSearch`, `TextSearch` and `QEventLoop`.

This is a benchmark, not a test. The correctness of hit counts and locations belongs in the find bar tests. Still, recording the hit counts means a silent change in matching shows up in the output. With one hit per item I would expect 32,767 for the first word, and 100,000 for the memory case. I'll check that those counts come out as expected before I trust the timings.